The numeric code calls elementary math functions by passing their names as strings, as in math("exp", …), math("expm1", …), math("log1p", …) and math("sqrt", …). List appends go the same way, through method(x, "append", {…}). These calls are hard to read, and a misspelled name is probably only caught at run time. We want the actuarial and reserving routines to call exp, expm1, log1p, sqrt and append directly on V values. The results, including the cancellation-avoiding expm1/log1p forms, must stay exactly as they are.

In this file, value_gap builds v^t as math("exp", -(V(t) * delta)) and, when both times are real payments, scales value(reference) by math("expm1", …) so that close values keep their digits. centred_deviation sets delta to math("log1p", benefit.i) and ends with math("sqrt", off) times math("sqrt", spread). deviation_per_unit takes math("sqrt", …) of the clamped difference. Each of these goes through a string name. That hides which function is meant and puts off any name check until run time.

I plan to use the direct calls exp, expm1, log1p and sqrt on V in every one of these places. I will not keep the math dispatcher with constant names, because the point of the change is that the compiler sees the function. The other files shown move the same way, including method(…, "append", …) becoming append(sigma2, …). So overloads for these functions on V probably need to exist, or need to be added where V is defined. That part still needs a look. I will keep the formulas exactly as they are: the kNoPayment branches, max({…, 0.0}) and the rounding_bound comparison all stay unchanged. One edge case: unqualified exp or sqrt could resolve to the std overloads for double. I must make sure the V overloads are the ones picked.

A test should pin the values. value_gap on near times should keep a small difference accurately. The centred_deviation and deviation_per_unit results, the small-yield paths and the Mack standard errors should all match the earlier outputs bit for bit.